A HEIF grid image can declare a small size in its size property, such as 64 x 64, while its grid data lay it out at 16383 x 16383. libheif decodes at the grid's size, so the converter's memory check judges such a file by the small declared size and lets a huge decode go ahead. The converter should refuse such a file before decoding anything.

The memory check in the convert thread judges a HEIF file by the size of its largest top-level image. It expects libheif to decode that image into its planes plus a 32-bit image, 12 bytes a pixel, and the existing "two.heic" row pins that down. For a grid item, that size probably comes from the image's declared size property. libheif, though, lays out the grid at the output width and height written in the grid data itself and ignores the property. So a file that declares 64 x 64 passes the check and then decodes at 16383 x 16383. Asking libheif's handle for its dimensions probably has the same flaw, because the handle likely reports the declared property too. So I need to read the grid descriptor's own output size and judge the image by that, or at least by the larger of the two sizes, so that a mismatch cannot shrink the estimate.

For the test, I build the fixture in writeCountingFixtures from a single 512 x 512 HEIC tile, repeated probably 32 by 32 times. That covers 16384 pixels each way, enough for the 16383 x 16383 layout, while the file still declares 64 x 64. In jobNeedsItsLargerSize_data the row expects a size of 0 for "grid.heic", which pins down that the job is refused before any decoding rather than sized at the small declared value. A real grid, whose two sizes agree, should still be sized as before.